The words-only incremental lookup from an empty start can read every word of the scope through the search index. If that index turns out to be damaged, and the damage only shows after the index has already handed back most of the rows, the list that ends up on screen must still be exactly what the table gives. That means every row shown once, in table order, with the same auto IDs. Rows must not be duplicated or mixed in from the stale index. The damaged index should also be dropped. Right now this path has no coverage for that situation.

There is already a test for the condition search: when damage is found after rows were passed over, the search falls back to the table's rows and paging. The incremental lookup, reached through ListWordsDescriptions2, has a filtered, words-only branch. With a typed start it resolves a WordID through the index. With an empty start it walks every word of the scope through the search index. That second branch gives rows out as it goes, so it is the one most likely to report rows twice or leave the index's rows behind if it restarts on the table midway.

To bring this out, I first run the lookup with no index folder and record the table's rows and ListAutoIDs as the reference. Then I build an index for this dictionary and swap in a foreign index file. That index comes from a copy where banana and candle are phrases (wordPhrase 2) and one extra word, zebra, sorts last. It is placed with putForeignIndex under this dictionary's state. So the index agrees on every other word, and the mismatch only appears at zebra, after everything else has already been given. I would rather use a foreign index than truncate the file, because truncation would likely fail at the start and never reach the late-damage path.

The gate stays closed so the rebuild cannot happen before the lookup. I check that SearchIndexAnswers rose by exactly one, which shows the lookup really began through the index rather than skipping it. The index file should be gone afterwards, which shows the damage was noticed. The rows and IDs must equal the table's, which rules out duplicates, rules out zebra, and restores banana and candle. SearchScope 1 and IncListCount 50 keep all ten words on one list.

If the test fails, the fix probably belongs in the incremental lookup code. When a mismatch is detected partway through, it should clear the rows it has gathered before restarting on the table. Exactly where that clearing should happen still needs a look.